When a transfer is cancelled while the server is flooding data, the cancel check is only honoured at some points, so curl can keep delivering pieces to the sink after the caller has said stop. Once the cancel condition turns true, no further piece should reach the sink, and the call should end as Cancelled.

Today `perform` probably polls the cancel callback only at coarse points, such as progress callbacks or waits. When the server sends data as fast as it can, curl can stay inside one call and deliver many pieces in a row. The sink keeps receiving data after the caller's condition has flipped. For a consumer writing to disk or parsing, that means work done after a stop it asked for. The robust fix is to consult the cancel check right before each piece is handed to the sink. If it says stop, the write callback aborts the transfer and the result is mapped to Cancelled rather than a generic write error. The stream reader needs the same rule: check the stop before handing out data that is already buffered, not only when it has to wait.

For the test, I use an endless 64 KiB stream with no delay. The sink sets the flag on its 20th piece and counts any piece it sees afterwards. The call must fail with `HttpErrorKind::Cancelled`, and the count of pieces after the stop must be exactly zero.